Every Ridu figure is currently painted with the same plain green, so the two sides of a battle cannot be told apart when Ridu face Ridu. The same gap exists for Humans, whose cloth and hair are fixed colours. Each figure should take a side-specific look, light or dark, from per-side texture files. Where those files are missing, it should fall back to today's colours so that older data sets still draw correctly.

Today the Ridu head ellipsoid, the lid spheres over the eyes and the neck tube are all drawn with t.Gruen. The body, legs, arms and tail take t.Gruen as well, through BuildBody. The texture set comes from FigureTextures::FromTable(), which has no idea which side a figure belongs to. DrawPose only gets a type-pattern string, so nothing that reaches the drawing code says "white" or "black". Because of this, the skin has to become a texture slot chosen per side, here t.Scales. FromTable will take the side as an argument, and DrawPose will take a FigureKind so that both kind.White and the figure type arrive through one parameter. For the head and neck the change is a plain swap from t.Gruen to t.Scales. The grey eyeball keeps t.Grau, and the spike colours below stay as they are. I do not use a recolouring tint, because the look is supposed to come from data files. That also leads to the fallback rule: if riduhell/ridudunkel is missing, the slot uses t.Gruen, so existing installs look exactly as they do now.

Callers of DrawPose, including the army tests that passed "   ", have to pass a FigureKind. The test texture fixture needs the new slots filled in. A test should check that the head, neck and body draw with the Scales texture rather than Gruen. It should also check that a light and a dark kind produce different skin, and that a missing side file falls back to the green.